The sample filter hands FFT work to helper threads however short the input is. On a short file, starting those threads and passing blocks to them costs more than it saves, so short jobs run slower than they would on the calling thread alone. The filter should process about the first ten seconds of a stream (at 44.1 kHz) on the caller's thread. It should bring in helper threads only once the stream runs longer than that. On a single-processor machine it should never start helpers.

The filter probably starts its helper threads as soon as FFT-based processing begins, whatever the input length. For a short file that means paying for thread creation and the handoff of every block, with too little audio to win that back. The filter only ever sees a stream as a run of ProcessSamples calls, so it cannot know the total length up front. A decision based on block size or on core count alone would not fit. What fits is a running count of samples already processed on the caller's thread, with helpers started only once that count passes roughly ten seconds' worth at 44.1 kHz.

There are edge cases. When hardware_concurrency is below 2, no helper is ever started. The count has to persist across calls for one stream, and I need to check where it resets when a new file or preset is loaded. Output must stay identical either way. The existing multi-thread test and the FFT statistics cover that, provided each block still goes through the FFT path.

The test loads the LPF preset and feeds 65536-sample blocks of loud noise. It counts this process's threads from /proc/self/task and skips when that directory is missing or there is only one processor. After seven blocks, about 10.4 seconds, it expects every sample to be counted as FFT-processed and no new threads. After three more blocks it expects the thread count to rise. The thread count is taken just before the blocks run, so threads left from earlier tests do not matter. I still need to confirm that helpers belong to each filter rather than to a shared pool that an earlier test may already have filled.